The UI tests leave things behind and can touch the real user's folders. When a test builds a query app, start-up prepares a page cache under XDG_CACHE_HOME, which is the developer's own cache. Test page caches also pile up per process in the temp folder and are never removed. Each UI test driver should keep all of this in a private folder of its own, and that folder should be gone when the driver ends.

Today `UiDriver::make_app` calls `query_app_new`. That runs `prepare_page_cache_dir()`, which follows XDG_CACHE_HOME into the user's own cache, and only afterwards does `make_app` swap `cache_dir` for `test_cache_dir()`. So the real folder is probably already created by then. Tests that call `query_app_new` directly with `services_handle()` never get the swap at all. `test_cache_dir()` is a per-pid folder in the temp directory that nothing ever deletes. Two startup tests also save and restore XDG_CACHE_HOME by hand, and one leaks its temp folder if an assertion returns early.

My plan is to give the driver an owned `TempDir scratch_` and a `ScopedEnv cache_home_` that points XDG_CACHE_HOME at scratch/cache-home for the driver's whole life. `make_app` then uses scratch/page-cache. Member order matters: scratch_ has to be built before cache_home_, and it is destroyed after it. Doing it this way, rather than patching `make_app` only, also covers the direct `query_app_new` calls. I also want the shared helpers for the update tests' TempDirTest and for the hand-rolled env juggling in the startup tests. A test should check that both paths land inside `scratch_dir()` and that the folder is gone once the driver is destroyed.